A stale figure (one whose inputs were changed after it was computed) is currently shown only in the palette's disabled text colour. That is faint, it may fail to read under some themes, and it can be lost on a figure with a background or colour of its own. A stale figure should look clearly different from a current one and stay readable under light and dark themes, whatever its own look. Windows also need to hear when a figure turns stale or current again, so that charts or reports built from those figures can follow.

Today StaleFigures::mark saves the output's palette, copies each disabled text colour into the active and inactive groups for WindowText, Text and ButtonText, and restores the palette afterwards, unless the window has set a palette of its own since. The saved state is kept in a private Saved struct in m_saved. Disabled text is meant to look faded, so this look is low contrast on purpose. It also changes only the foreground, so a yellow-background label or a red bold label keeps much of its own appearance. Nothing outside the class learns that a figure changed state.

I want one stale look that does not depend on the theme: dark text on a grey field, struck through, since strike-out keeps the width and height and nothing moves. It belongs next to applyLook in desktop/look.h, as a small StaleLook that sets the look and gives it back. The save-and-restore logic, including "a palette the window set since stays", moves there, and it also covers the font and autoFillBackground. A label draws from Window and fills only when auto-fill is on, so that has to be switched on and later restored. StaleFigures then keeps a StaleLook per widget instead of Saved and emits marked(output, stale) at the end of mark.

Tests should cover plain, coloured-background, coloured-bold and read-only line-edit figures under light and dark palettes. They should check the stale text and background colours, strike-out with the figure's own boldness kept, and that a contrast audit finds no faults. After the figure is current again, its exact palette, WA_SetPalette and font should be back. They should also check that a colour set by the window survives, that the tooltip line comes and goes, and that the signal fires.